Rendering a page re-reads every template tag from scratch each time the cursor reaches it. Inside a REPEAT section that runs over many records, the same tags are split into name and parameter, and every IF condition is split into its operands and operator, once per row. After each nested section ends, the closing tag is split again just to learn which tag it is. On large record sets this is wasted work. I want each tag read once for each loaded template. Pages and error reports must come out exactly as they do now, including after a template is reloaded.

Right now `process_template` calls `split_tag` on `engine.tag_at_cursor()` for every tag it stops at. It then picks an action by comparing the name string against `todays_date`, `main_field`, `repeat_field`, `repeat`, `start_if` and the four closing names. The helper `tag_name` does the same split again whenever `process_repeat_section` or `process_if_section` needs to know whether the body ended on END REPEAT, REPEAT ELSE, ELSE or END IF. `process_if_section` takes the raw condition text and calls `split_condition` on it every time. A repeat body is replayed once per row, so all of this work scales with row count multiplied by tag count, even though the template text never changes during a run.

The plan is to parse once and look the result up afterwards. The interpreter gets a `parsed_tags` cache that hands back a `parsed_tag`. That value holds a `tag_kind` enum, the parameter, and, for IF tags, the left operand, the operator and the right operand. A small member, `tag_at_cursor`, wraps `tags_.parse(engine.tag_at_cursor(), engine.template_number())`. It replaces `tag_name` and the inline `split_tag` calls. The dispatch becomes a switch on `tag_kind`, which lists every kind explicitly, with `other` falling through to plain output. I could have memoised only `split_condition` inside `process_if_section`, but that would leave the tag-name splits and string comparisons in place. Those splits happen for every tag on every row, and the closing-tag checks repeat them, so caching the whole parse covers both costs at once.

The cache needs a key that says when its views are still good. The parsed parameter and operands are views into the loaded template, so they go stale when the template is replaced. I plan for the engine to expose `template_number()`, bumped in `reset_template_state` from a process-wide atomic counter. That way no two loads share a number, even across different engines, and the cache can drop everything whenever the number changes. It starts at 0 before the first load. How `parsed_tags` keys its entries and clears itself still needs a careful look when I write it.

`process_if_section` changes its signature to take the `parsed_tag`, so the header declaration changes with it. The empty-condition check stays first and keeps its message. "Invalid function" is now detected by an empty `op` rather than a false return from `split_condition`. The parser therefore has to leave `op` empty in exactly the cases where `split_condition` used to fail, and never fill it in for a malformed condition. Otherwise a bad IF would quietly pass instead of being reported. The error text keeps printing the full condition from `tag.parameter`.

A few edge cases need care. A closing tag that turns up at the top level still ends the page. The repeat path that breaks out of the loop on an unexpected ending tag must behave as before. The date and field branches still jump past the closing marker after writing their output. The enum value for ELSE is named `else_tag`, which clashes with the existing `else_tag` search constant used in `jump_to_line_containing_either`. Scoping the enum keeps the two apart, but I should confirm that nothing unqualified resolves to the wrong one.

Tests should pin down several things. A repeat over many rows with fields and a nested IF/ELSE must produce the same page as today. An IF with an unknown operator and one with an empty condition must each produce the same error lines. REPEAT ELSE must be taken when a recordset is empty. Loading a second template into the same engine, and using two engines one after the other, must never let tags parsed for one template be used for another.